The station keeps its own list of entries for the installation dialog's port selectors ("non abilitata" plus COM1 to COM4) instead of the serial ports actually present, so the list can disagree with the machine. The ports present should be written to the event log at start-up. Opening the board, reject and auxiliary links should behave the same at start-up and on the restart after saving the installation.

Today `Station` holds `portSelectorItems_`, which the constructor fills with a fixed list of "non abilitata" and COM1 to COM4, and `TMain` passes it on through `portSelectorItems()`. The comment on that accessor says the entries are the serial ports found at start-up, but the initializer is fixed, so the two can differ; whether anything else appends to the list still needs a look. I drop the member and both accessors. I think the ports present belong with `PortMap`, which already enumerates them, and they are written to the log once at start-up. The dialog probably takes its entries from the port map too, which I still have to check. The comment above the removed accessor then needs rewording.

Link setup happens twice: in the show sequence before the worker starts, and in `restartLinks` after the installation is saved. I plan to describe the lines once in a `LinkPlan` (board, reject and aux port numbers, their devices and the trace log), built by `linkPlan()` from the configuration and the port map. One `makeLinks` then creates and opens only the ports above 0 and returns the lines whose port did not open, so each caller can report them. The one real difference is ordering: the show sequence opens the board's line first and the restart opens it last. I make that an explicit `BoardOpen` argument rather than keep two copies. The test should stop asking for selector items. It should check that the enumerated list contains port 12 and that `morvel.log` holds that list behind a timestamp.